When the Analog Inputs window is being created and opening one of the driver input controls fails partway through, the application today does not handle it cleanly. Instead, creation should stop quietly. No message box and no half-built "KRV Ana. Input" window should appear, the control checkbox should stay unchecked, and every input handle already opened should be closed before anything else happens.

The analog inputs window opens driver input handles one by one, card after card and pair after pair. When one open fails in the middle of that loop, the handles already opened probably leak. The failure may also reach the user as an error box, or leave the window registered and the "Analog Inputs" checkbox checked. I want the failure to abort creation without any dialog. The window should never appear in the window list, the checkbox caption should report checked=0, and every handle that did open should be released right away. The release has to happen at the point of failure, not at some later teardown. That way nothing stays open while the rest of the UI carries on, and it doesn't depend on whether the window was ever fully built.

The test pins this down with a scenario of two cards where card 2's pair 1 input fails to open. Six opens on other devices come before that failure. I exclude the "drv open in dev=3" lines because that failed attempt should not count as an open handle. The test then checks that exactly six "drv close in" lines appear before the first "window caption=" listing line, so the cleanup is in place before the window list is printed. It also checks that no msgbox shows up and that the script exits with status 0.